Loading a large set of vehicles into the traffic graph takes more memory than it needs. When the vehicles are captured, the graph keeps a full per-vehicle table of value positions for each of the nine weight kinds. For the gross weight and the single-axle kinds, those tables hold nothing that a vehicle's axle count does not already tell. I want the captured columns to take noticeably less memory per vehicle. Redrawing any weight kind must give exactly the same result as it does today, and switching kinds must still work without walking the vehicles again.

Today capture() resizes kindStart_[k] to count + 1 for all nine kinds. While it copies values, each worker writes starts[k][j + 1] for every kind after each vehicle, so every vehicle costs nine 32-bit offsets on top of its values. rebuild() then reads kindStart_[weightKind_] alongside kindValues_[weightKind_] to find each vehicle's slice. Only one kind is drawn at a time, yet all nine offset columns stay resident.

Most of these columns are redundant. The capture comment says only the groups, kinds 1 to 3, can give a vehicle more than one value of a kind, and those values are sorted per vehicle. Kind 0, the gross weight, gives every vehicle one value. Kinds 4 to 8 are the axles, and a vehicle with n axles has one value in each of the first n of them. So I keep real offset columns only for kinds 1 to 3. For each vehicle I store a one-byte axle count in a new axleCounts_, taken from how many kind-4-to-8 values it wrote. Because there are five axle kinds, the count stays at most 5 and fits a uint8. To make that count possible, from[] has to snapshot all nine at[] positions rather than the first four.

For the other kinds, startsOf(kind) builds the offsets on demand. It is a prefix sum that adds 1 for every vehicle when kind is 0, and otherwise 1 when axles[i] + 3 >= kind. The result is cached in kindStart_[kind], and startsFor_ records which kind it is. When a different non-group kind is asked for, the previous cached column is released first, so at most one derived column exists at a time. I considered keeping all derived columns once built, but that just recreates the memory cost after a user flips through the kinds. I also considered computing offsets inside rebuild's blocks from the axle counts, but the blocks need random access to a vehicle's start, and that needs a prefix sum anyway. rebuild() switches to startsOf(weightKind_), which makes it non-const, and rebuild already is.

In capture() the unused columns are swapped with empty vectors rather than just resized, so their memory is actually returned. startsFor_ is reset there too, because a new capture invalidates any derived column. Only kinds 1 to 3 get their [0] = 0 set at the top. Each worker's starts[] is zero-initialised and filled only for the group kinds, so a stray write to another kind would fault rather than silently scribble.

The main risk is the assumption that axle values are contiguous from axle 1 upward. A vehicle with axle 3 but no axle 2 would make the derived offsets disagree with what was written into kindValues_. This follows from TrafficGraphValues, which I should confirm emits axles in that shape. Anything else that reads kindStart_ directly, probably the owners_ computation behind ownersFor_, must go through startsOf as well, or it will see an empty vector for the non-group kinds. Vehicles with zero axles must yield empty slices for every axle kind, and an empty vehicle set must still give a one-element starts column.

A test should capture a mix of vehicles with zero to five axles and with several group values. For every kind, it should check that startsOf(k) gives the same slices the old full tables would have given, and that each slice's values belong to that vehicle. It should also switch kinds back and forth and re-capture between switches, to pin down that the cache is invalidated and that rebuild's output is unchanged.